The stimulus onset the server reports is ignored whenever it lies "far off" from the clock reading taken after drawing. On a busy computer the server can be held up well over a hundred milliseconds, and that genuine late onset is thrown away, so reaction times and the end of the presentation are measured from a moment the picture was not yet visible. A reported onset should be accepted however late it is. It should be rejected only if it comes before the drawing was requested, or after a press was already timed.

Right now `reizbeginnBestaetigen` accepts a reported onset only if it lies close to the reading taken after drawing. A stamp 400 ms early is rejected, as it should be. But the same closeness test probably also throws away a large delay, because only the small late stamp (+8) is covered by the test. That is the wrong way round. A stamp after the reading means the server drew the picture later, and the picture only became visible then. A stamp before the drawing was even requested cannot belong to this picture. So the real lower bound is the moment the run asked for the drawing, and there should be no upper bound at all. The "already timed a press" rule stays as it is.

To apply that bound, the run has to keep the time at which it asked for the drawing, not only the reading after it. The server's stamp is cut to whole milliseconds, so a stamp can sit just under the request time without being wrong. The run needs a slack below the request of less than a millisecond, and that slack has to be strict enough that something clearly earlier is still rejected. A fixed symmetric window around the reading would be simpler, but any width either rejects real delays or accepts stale stamps. I also need to check how the test's display double exposes the drawing duration (`anzeige.zeichendauer`), so that the request time is reading minus that duration.

The test should set a drawing time of 3 ms and then pin down four cases. A stamp at −4.5 is ignored. A stamp at −3.5 is accepted, because of the truncation. A stamp at +8 moves the deadline. And a picture held up by 160 ms gets its full 350 ms from the new onset, with the reaction counted from that onset, which gives 250.